Password-protected workbooks cannot be used today. Opening an encrypted xlsx or a protected 2003 workbook just ends with an error telling the user to remove the password elsewhere. Tabrix should be able to open such workbooks and save them protected again.

Right now readWorkbookStream opens the OLE2 container and looks only for a Workbook or Book stream. When it finds an EncryptedPackage instead, describeOther turns that into a refusal. An encrypted xlsx is an OLE2 file holding EncryptionInfo and EncryptedPackage, so the decryption side needs those streams by name. Writing a protected xlsx needs the reverse: wrapping the two streams in a fresh compound file. So I am adding readOleStreams and writeOleFile next to readWorkbookStream, rather than putting gsf calls in the crypto code. I am also moving container opening (checkHeader, ensureGsfReady, gsf_infile_msole_new) into a shared helper, so a damaged container fails the same way on both paths.

readOleStreams returns nullopt when any requested name is missing. That lets the caller treat the file as something else, not as an error. It throws only for real damage. Names are matched with the same sameName check used for the workbook stream. The output follows the order the caller asks for, not the order in the container. writeOleFile must handle empty streams by not writing to them. It returns the container as bytes, so the caller decides where they go, and it throws EngineError if gsf fails. Tests should cover several things. A round trip through writeOleFile and readOleStreams should return identical bytes in the requested order, including an empty stream. A missing name should give nullopt. A corrupt header should throw with the displayName prefix.